Floating-point matrix inversion wrongly refuses some regular but ill-conditioned matrices as "singular to working precision". The per-entry rounding-error bound carried through elimination grows too fast, so a Hilbert matrix of side 12 or 13 is rejected even though its condition (about 1.6e16 and 4.8e17) is below the roughly 1.8e19 that long double precision allows. Such matrices should invert to reasonable accuracy, while truly singular matrices are still refused, and neither outcome should depend on how rows or columns are scaled.

Today each entry's bound in PivotErrors starts at half an ulp of the entry. Every update a := a - f*b then adds the propagated errors of a, f, b and the pivot, plus the rounding of the update itself. A pivot is declared vanishing when its magnitude is at or below its bound. That first-order accumulation is pessimistic. On a Hilbert matrix the last pivots are small but genuine, and the comment only promises clearance up to side 10. For sides 12 and 13 the accumulated bound probably overtakes the real pivot, so the inverse is refused. I want a criterion that judges cancellation directly.

The new approach tracks h, the largest magnitude that went into a pivot: its starting entry and every product f*b subtracted from it, carried along the elimination. The pivot counts as residue when |pivot| <= m * 2^-60 * h. A singular matrix leaves a pivot a few ulps (2^-64) of h, so it is caught. A pivot formed without cancellation keeps h equal to itself and passes easily. Because h scales with the matrix, a power-of-two scaling of a row or column cannot hide a pivot or fake one, and the existing scaled-matrix tests should keep holding.

The class becomes PivotMagnitudes. Its users in the inversion routine and in fl_singular need renaming, and swap_rows and swap_cols stay as they are. The test inverts Hilbert matrices of sides 12 and 13 in Float mode. It checks that no error occurs and that the last entry of the inverse matches (2n - 1) C(2n - 2, n - 1)^2 to within 1e-2 relative. The test uses abs_of and less, so those helpers move above it.